The window layout test fails for controls that screen readers already name well, such as buttons and labels whose visible text serves as their name. It demands an explicit accessible name on every widget. It should instead check that each control has a usable name from any source.

The test ControlsStandWhereTheTableSays walks a table of widgets and checks each one's geometry against an expected rect. Push buttons also get a text check. Every widget must have a non-empty accessibleName(). That property is only what was set explicitly. A QPushButton or QLabel with visible text but no accessibleName set fails, even though assistive technology would announce its text. So the test asks for more than it needs to. It pushes people to duplicate strings just to satisfy it.

What I care about is what a screen reader actually gets. I'll ask Qt for the widget's accessible interface with QAccessible::queryAccessibleInterface and check that text(QAccessible::Name) is non-empty. That covers both an explicit name and one derived from the text. It needs the QAccessible include. Combo boxes and other textless controls still need an explicit name. The geometry check stays, and so does the push-button text check.